The dialog tests look up controls by hard-coded object-name strings such as "id1027" and "id2". These repeat the numeric resource ids by hand. If a control's id or the naming scheme for Qt object names ever changes, the tests stop finding their widgets, and nothing ties the strings back to the controls they are meant to reach. The file-name dialog test should find its edit field and Cancel button through the same ids and naming the dialog itself uses. The other dialog tests are moving the same way.

Today the file-name dialog test drives CFileNameDlg by calling findChild with literal names. "id1027" is the file-name edit, and "id2" is the Cancel button, which RunDialog also clicks as a fallback so a test never hangs. Those strings only work because somewhere an id is turned into an object name by prefixing "id". The test silently depends on both the numeric value and that format. The dialogs already name their widgets through platform::ControlName, and the chooser dialog now gets its controls from a shared builder keyed by resource ids. So the test should ask the same function for the name instead of spelling it out.

I'll include the monitor resource ids header and platform/qt/control_name.h. Then I'll replace each literal with platform::ControlName applied to the symbolic constant: kFileNameEdit for the edit and kCancelButton for Cancel. The settings and scale dialog tests are being converted the same way, so the suites stay consistent. I'd rather not add a local helper that rebuilds "id" plus a number, because that just moves the duplicated format into a different spot. Routing through ControlName means any change to the naming scheme is picked up automatically. One longer keyClick call gets wrapped across lines to fit the column limit.

The behaviour under test must not shift. Typing " extra file " and pressing Return still has to accept with the padded text intact, because Return triggers the default button. Setting text and then clicking Cancel still has to reject with an empty name. If a constant resolves to the wrong name, findChild returns null and the test crashes rather than passing. That failure is loud, which is what I want. I still need to check that kFileNameEdit and kCancelButton really map to 1027 and 2.